The batch bank-format recognition test has no case for a camt (ISO 20022) XML statement that holds a pending entry. Such a file needs to be recognised under the built-in camt layout. Its pending entry must be left out by its status, so that unconfirmed bookings never reach Finoxa.

The data-driven table in TstBatchBankformat::erkannt_data covers CSV files: easybank without a header line, and VR with a UTF-8 BOM and CRLF. It has no camt row. The camt reader turns its entries into a table with a status column ("gebucht", "vorgemerkt", "nur zur Information"), and the built-in layout "camt (ISO 20022)" then has to leave pending rows out. Nothing checks that end to end. Another failure would also go unnoticed: the reader renames the status and the layout quietly passes the pending entry through. The new row has to describe the skip by status, whatever the reader's wording is.

I plan to add a row that uses a fixture, camt-vorgemerkt.xml, which probably still has to be created. The row expects the layout name "camt (ISO 20022)", the first booking as 06.05.2024 / 4990 / Girokonto / Unbekannt, and this exact summary: 2 bookings would be handed over, 2 lines left out, 1 not a transaction line, 1 pending. That summary fixes both reasons for skipping and their counts. The fixture and the layout's skip rule probably still need a look.